Loading an icon or cursor from a module's resources builds its bitmaps straight away. Programs name icons and cursors for window classes that they may never show, so this work is often wasted. It also ties the icon to data the module may free first.

Separately, threads that use the same icon, such as the process-wide standard cursors, can collide while its images are being copied.

Wanted: resource icons are built only when first used, while a resource whose image is unusable still fails at load time. Shared icons must also work correctly from several threads.

Right now `loadIconResource` picks the best entry, locks the resource bits and hands them to `iconFromImage`, which builds the bitmaps on the spot. `LoadIconA` and `loadCursorObject` then call `findIcon(...)->shared = true`. Since `findIcon` returns the icon drawn by then, even marking the handle shared forces the bitmaps to exist. A class registration that names an icon it never shows pays the full cost.

I want the resource path to register an `IconObject` whose `draw` callable makes the image on first use. That callable cannot keep pointing at the `LockResource` memory, because the module may be freed before the icon is drawn. So I copy the image bytes into a vector captured by the lambda, together with `icon`, `cx` and `cy`. It then calls `iconFromImage` with the same arguments as before.

Going lazy must not change the error contract. A bad image should still give nullptr with `ERROR_INVALID_DATA` from the load call, not a broken handle later. I split the checks out of `iconFromImage` into a file-local `isIconImage`. It covers the null pointer, the four-byte hotspot prefix for cursors, the DIB header and bits offset, a positive half-height, `BI_RGB` compression, and the XOR and AND rows fitting in `size`. `loadIconResource` runs it before registering, and `iconFromImage` runs it first too. After that, `iconFromImage` reads the hotspot and recomputes the offset and the XOR stride knowing they are in bounds. The hotspot read moves below the size check, which is where it belongs. I also update the header comment so it says the icon is made when first used, and that `ERROR_INVALID_DATA` can come back.

For the shared flag, using `findIcon` would undo the laziness. I add `markShared`, which takes `IconTable`'s lock, looks the handle up in `icons` and sets `shared` without drawing. I could instead set `shared` inside `loadIconResource`, but other callers probably use it for non-shared icons. Keeping the flag with `LoadIconA` and `loadCursorObject` leaves that decision where it already is.

The threading issue is in `copyBitmap`. Copying and drawing select a bitmap into a DC, and a bitmap can be selected into only one DC at a time. Two threads using one standard cursor can therefore fail. I add a process-wide `iconImageMutex()`, declared in the header so the drawing code can take the same turn. It is a leaked heap `std::mutex`, so it outlives static destruction during exit. `copyBitmap` holds it for the whole copy. The mutex is not recursive, so I still need to check that no caller of `copyBitmap` already holds it, and that drawing code which takes it never calls back into `copyBitmap` under the lock.

Tests should pin down several things. Loading a resource with a truncated or compressed image still returns nullptr with `ERROR_INVALID_DATA`. A valid `LoadIcon`/`LoadCursor` handle survives `DestroyIcon`/`DestroyCursor`. An icon loaded from a module and first drawn after `FreeLibrary` still renders at the chosen size. A cursor's hotspot still comes from the image's first four bytes. Finally, several threads drawing or copying the same standard cursor at once should all succeed.